When the service sits behind a load balancer, every API call appears to come from the balancer's address. Per-client limits such as login codes per client address then lump all users together. An operator should be able to name trusted proxies whose X-Real-IP header identifies the real client.

Today handleApi sets request.clientAddress straight from guard_->address on the connection, so a proxy's address stands in for every client. I want a clientAddress helper on the server. It keeps the peer address unless that peer is in a configured trustedProxies list, and only then takes X-Real-IP. Comparing the peer against the list by plain string equality works only if both sides share one spelling. So the --trusted-proxy option should store addresses in canonical form, and the header value should be canonicalised the same way before it is used. Normalising through inet_pton and inet_ntop gives that form for both IPv4 and IPv6. It also rejects names, ports, brackets, lists, surrounding spaces and short forms like "1.2.3". Whether the peer string from guard_ is itself canonical probably needs a check.

The function takes a string_view and inet_pton needs a NUL-terminated string. I copy the text into a std::string, and first reject any embedded NUL, which would otherwise cut the input short silently. An empty input returns nullopt. If the header is missing or invalid, the peer address stays. Tests should pin the canonical mappings, such as "0:0:0:0:0:0:0:1" to "::1" and uppercase hex to lowercase. They should also cover every rejected form, including the embedded-NUL case. The header needs a declaration with a short comment.